The generic Redis calls (write, read and delete a value under a key) accept any thrift record, including `routes::Route`, `CompositeNextHop`, `CompositeNextHopWithMetric` and `LinkIDSet`. Those types are stored under field numbers that differ from their in-memory ones, and the route layout code handles them. A generic call on one of them compiles without complaint and writes or reads the wrong layout. Such misuse should fail at build time, whether the type is passed directly or sits inside another record. Writing a route correctly should also be easy from the route itself.

Today `write_to_redis`, `read_from_redis` and `delete_from_redis` are unconstrained templates. They turn the key into a `std::string` and hand off to `detail::write_part`, `read_part` and `delete_part`. Those recurse over `redis_record_fields()`, which falls back to `T::thrift_fields()`. `routes::Route` and its next-hop types define `thrift_fields()`, so nothing stops them from taking this path. But their stored form uses other field numbers, which is why the route layout code and `write_route_to_redis` exist. A caller who reaches for the generic function gets a silently wrong layout, and a reader then fails or misreads.

I want to reject the four types at compile time. I'll define a concept `HasOwnRedisLayout` that is true when `T` is one of them, using `std::same_as`. This header can't include the routes header, because the routes header is about to pull in `redis_error.hpp` and forward-declare `RedisConnection` so that `Route` can offer its own write. Including it here would close a cycle. So I'll forward-declare the four structs in `rift_foundation::routes`. `std::same_as` works on incomplete types, so that is enough.

The check goes in two places. The public templates get `requires(!HasOwnRedisLayout<T>)`. That keeps rejection SFINAE-friendly, so a `requires`-expression in a test reports false instead of erroring. The declaration and the definition must carry the identical clause, or they become two different templates. That check alone doesn't cover a record holding a `Route` or a set of next hops as a field, because the recursion enters `detail::*_part` directly. So each of `write_part`, `read_part` and `delete_part` also gets a `static_assert` with a message pointing at `route_layout.hpp`. A hard error there is fine, since nobody probes those with concepts. I prefer this to special-casing the types inside the `if constexpr` chains, which would invite someone to dispatch to the route layout from generic code. The stored layout has its own key scheme, and mixing the two paths hides which one is in use.

For convenience, `Route` gets a member `write_to_redis(conn, key, stamp, expiry)` that forwards to `write_route_to_redis`. It lives in `routes.cpp`, which can include `route_layout.hpp` without a cycle. With no expiry it takes the default expiry. Existing callers of the generic functions with these types will stop compiling, and I still need to check every use site. Those callers should move to the layout functions or the member. The route layout code itself must use its own stored types, which presumably are `StoredRoute`, `StoredCompositeNextHop` and `StoredLinkIDSet`, so the generic machinery stays open to them.

Edge cases are narrow. `write_to_redis` deduces `T` from `const T&`, so a const route still deduces plain `Route`. Read and delete take `T` explicitly. Encoding types such as `IPPrefixType`, which routes contain, must remain accepted.

The test should build concepts that try each generic call and assert that all three are refused for `Route`, `CompositeNextHop`, `CompositeNextHopWithMetric` and `LinkIDSet`. As a control, it should assert that the stored counterparts and `enc::IPPrefixType` are still accepted. Without that control, a broken constraint that rejects everything would pass. The route layout fixture's write helper should switch to the new member so the existing round-trip tests exercise it.